The Linux entry point starts up but does almost nothing. It logs a startup line, loads settings and then throws them away, and when a second launch asks for a reopen it only logs that no window exists. The recording pipeline, hotkeys, status-bar menu and permission checks are never brought up. So the program runs and quits without doing its job. Launch should bring up the whole app the way the macOS app delegate does. Reopen and quit should reach the same place, so startup and teardown run in one known order.

Right now main builds the QApplication, wires UnixSignalWatcher to quit on SIGINT, SIGTERM and SIGHUP, and writes "🚀 Zembra MVP Starting..." through FileLogger. It loads AppSettings only to mark it Q_UNUSED. Its reopenRequested handler logs a placeholder line and stops there. The AppDelegate now being introduced owns all of startup: the launch line (sent to SystemLog), ErrorReporter, settings, the keychain-backed APIConfiguration, the pipeline, hotkeys, the menu and permissions. So main should only build the delegate and connect the application's lifecycle signals to it.

The delegate's launch is a coroutine that awaits the keychain. I can't run it inline before exec(), so I hand it to Async::spawn and let it run once the event loop is going. The delegate guards against a second launch itself. Quit goes through aboutToQuit to applicationWillTerminate. Reopen goes to applicationShouldHandleReopen, and I believe that mirrors the macOS hasVisibleWindows argument. Qt has no such flag, so a small helper checks whether any top-level QWindow is visible, which needs QWindow and std::any_of. AppSettings is no longer included here. Each new connection's lambda is given the delegate as its context object, so the connections drop if the delegate goes away first. The delegate is declared after the app, so it is destroyed first.

The launch line now goes to SystemLog, which is standard error, rather than the file log. The process test therefore reads each child's stderr, no longer forwards it, and checks that expected lines start in order. That test should pin the launch line coming before the later AppDelegate lines, and confirm that reopen from a second instance still produces the no-main-window line.